The reference-table tests read two TAB-separated source tables, lux.tsv and ejemplos.tsv. Each loader has its own copy of the same reading code: it opens the file under the reference source directory, skips blank lines and "#" comments, and splits each row on tabs. Because the copies are separate, a change to one can silently drift from the other. I want this table reading to live in one place that both loaders share. Each row must still carry its original line, so that a failure message can quote it, and the loaders' checks must behave as they do today.

LoadLuxTable and LoadQuotedExamples each read their file with ReadFile(kReferenceDir / "src" / ...). Each feeds the text through an istringstream and skips lines that are empty or start with "#". Each then splits the remaining lines on '\t' into a vector of strings before running its own checks. Those checks differ: the lux loader expects 3 or 6 fields, and the examples loader expects exactly 10. Both stream the raw line into the EXPECT message when the count is wrong, so whatever replaces the loop has to keep the line alongside the fields.

I will pull the loop into a helper, ReadSourceTable(name). It returns a vector of (line, fields) pairs, and I will add <utility> for std::pair and std::move. The fields are moved into the pair to avoid a copy. Each loader then iterates the pairs with a structured binding named [line, fields], so the bodies, which already refer to line and fields, stay unchanged. I considered having the helper check field counts, but the expected counts differ per table and the lux table accepts two sizes, so I leave that to the callers. A callback-style reader would also work, but returning the rows is simpler and more readable in a test.

Behaviour should stay the same. Comment and blank handling is unchanged. A trailing tab still drops the final empty cell, as getline did before. The line kept is the raw line without its newline. No new test is needed. The existing table-driven tests should pass unchanged, and their field-count expectations still pin down the parsing.